The main window class and the types it refers to (the communication driver, the update sequence, the user dialogs) sit in the global namespace. Their generic T-prefixed names can collide with other code or libraries. They should live in a project-specific namespace so the names stay unambiguous.

Right now the header forward-declares TCommDrv, TUpdateSequence and TUserDialogs at global scope, next to QFileDialog and the Qt-generated Ui::TForm1. TForm1 itself is defined globally too. Names like TForm1 are very generic, so I want everything the application owns wrapped in a velkup namespace. QFileDialog and the Ui namespace have to stay outside it. Ui::TForm1 comes from the generated form code, which probably still declares it globally. If it moved inside the namespace, the pointer type would stop matching. So I open velkup after the Ui block, move the three forward declarations into it, and close it after TForm1's definition.

This only compiles if the matching definitions move into velkup as well. That means the source files for TCommDrv, TUpdateSequence and TUserDialogs, TForm1's implementation, and probably TUpdateHistory, which this header includes. main() also needs to refer to velkup::TForm1. The behaviour shouldn't change at all. A clean build that links is the real check.